When the program's log is switched on, message boxes and yes/no questions leave no trace in it. Someone reading a log cannot tell whether a start that seems stuck is really hung or is sitting behind a dialog waiting for a click, and cannot see what the user was asked. With logging forced on, every dialog that is actually shown should record its caption and text as an informational entry, on a single line. Nothing should change when logging is off or when a dialog is suppressed.

Right now QtDialogPresenter::message and yes_no first check shown(request), which returns early for a suppressed dialog. They then build a TFrmCustomDialogMsg and call exec(). Nothing is written to the log. I want a private helper, log(request), called in both paths after the shown() check and before exec(). That way a suppressed dialog writes nothing, and the entry is already in the log while the box is still waiting for the user, which is the case I care about. The helper returns at once unless orv::OrvIsLogForced() is true. Otherwise it calls orv::OrvLogWrite with level "Info", source "Dialog", the caption, and the text.

The text often contains CR, LF or CRLF. For example, the startup failure passes setup.error + "\r". Line breaks inside the text would break the log's one-entry-per-line shape, so a small local one_line function turns each break into " / ". It treats CRLF as a single break. It emits no separator for a break at the very end, so the trailing "\r" disappears cleanly.

Logging must never stop the dialog from appearing. The helper therefore catches orv::OrvError from OrvLogWrite and ignores it. I probably also need the header to declare log as a const private member next to shown and remember.

Tests should cover one_line: a lone CR, a lone LF, CRLF counting once, a trailing break producing no separator, and consecutive breaks. They should also check that a suppressed dialog writes no log entry.